A quotation can be saved against a party ledger or a site that another workstation deletes while the save is running. The quotation then commits pointing at a record that no longer exists. The save should refuse instead and tell the clerk which record went away and that nothing was saved.

QtnTrn::SaveAndPost names the write after the quotation number and then builds the AccTran posting from QtAccCode and QtSite. Nothing stops the ledger or the site from being deleted between the clerk picking them and the commit. An entry of nothing posts nothing, so I can't count on the posting to check that the party exists. The purchase, sales, leave, attendance and merge saves now call the shared holdReferences helper. I'll do the same here rather than write a quotation-only check. That keeps one lock order across all writers, so two saves can't deadlock waiting on each other.

The call goes right after nameWrite and before the posting is built. It passes a Ledger reference with QtAccName as the shown name, and a Site reference keyed on QtSite. A blank account code or a zero site should count as pointing at nothing and not be held. That probably needs a check in the helper. A test should delete the ledger or the site between opening the quotation and saving it. It should assert that nothing is written, that the message names the record, and that a quotation with no site still saves.